When the agent runs as a Windows service, the service dispatcher call comes back as soon as the service reports itself stopped. At that moment the service's main function may still be running its final steps, such as the last log lines or cleanup. The process then goes on to exit and can cut that work off partway. The process should wait until the service's main function has actually returned before it tears down, whether or not the dispatcher succeeded.

Right now `run_service_dispatcher` calls `StartServiceCtrlDispatcherW` and then clears `running_service`. After that it returns an error or success. The service thread runs `Connection::run`, which simply calls `service_main_`. The dispatcher returns once the service reports SERVICE_STOPPED. The service has to report that before its last words, so the main function still has work left when the dispatcher comes back. Nothing makes the process thread wait for it. Teardown then races with the service thread, including clearing `running_service` while it may still be in use.

I'll give `Connection` a mutex, a condition variable and two flags, `started_` and `returned_`. Both are set under the lock in `run()`, and `notify_all` follows the return. A new `wait_until_returned` blocks until the service never started or has returned. The `!started_` case matters. If the dispatcher fails, for example when not launched by the SCM, `service_thread` probably never runs, and waiting only for `returned_` would hang forever.

The dispatcher's failure has to be captured with `last_error()` right after the call, before the wait. Locking and waiting could overwrite the thread's last error. I store it in an optional and return it after clearing `running_service`.

There is one window I can't close this way. If the dispatcher fails after the service thread was created but before `run()` sets `started_`, the wait ends early. That case is probably rare. A test should check that the process-side return only happens after the main function's final step completes.